Joining module segments into a dotted name, and splitting a name back into segments, is done by several small helpers in the project layer. One helper joins with dots, a file-local one in the compile driver splits on dots, and another splits on slashes for exclude globs. These duplicate each other, and the join lives in project even though module names are an AST-level notion that other layers need. I want one shared join that sits beside the AST and one shared splitter for any separator. Every caller should use them, and behaviour and messages should stay exactly as they are.

Today the compile driver builds dotted names with `dotted_module_name`, which project discovery defines and exports. It uses that name for dependency names taken from `use`/`import`/`require` aliases, for type declaration prefixes, for the cycle diagnostic, for the importability diagnostic and the stdlib-shadowing warning, for `name_index`, `module_set` and exports. The driver also has its own `dotted_segments`, which splits an installed macro-only module name on '.' so `installed_macro_only` can pass the segments to `codegen::module_py_path`. Discovery, separately, has an anonymous `split_segments` that does the same thing on '/' for exclude patterns. The two splitters are the same loop with a different character.

The join is plainly a property of module paths, which are AST segment lists, so I am moving it next to `resolve_alias` in the ast code as `ast::join_dotted`. Its body is unchanged: segments joined with '.' and nothing for an empty span. Renaming the one function and updating every caller seems better than keeping a forwarding `dotted_module_name` in project, because that would leave two names for the same thing. The callers are the driver, collision checks, packaging markers, the load-order name helper, `module_source` lookup and the test harness.

For splitting I am generalising discovery's helper into a public `split_at(text, separator)` and declaring it in the project header. Empty pieces are kept, so "a..b" gives "a", "", "b", which matches both old loops. The driver then drops `dotted_segments` and calls `split_at(name, '.')`. The one wrinkle is that `split_at` returns string_views, while `module_py_path` takes `std::vector<std::string>`. So I copy the views into a string vector right there. The views point into `name`, which is a reference into `packages.macro_only` and outlives the call, so nothing dangles. I am also recasting the `!project.contains(name)` condition as an early `continue` so the conversion line stays readable. Exclude globs call `split_at(..., '/')`, and the existing comment about views into texts that no longer move still holds, since the function still returns views.

`split_at` has to move out of the anonymous namespace in discovery so it has external linkage. That means the namespace now opens after it. `dotted_module_name` and its header declaration go away. Any file that used the old name now needs the ast header, which probably most of them already include through their term types, but that still needs a check at build time.

Edge cases stay as before. An empty string splits into one empty piece, and a trailing separator yields a trailing empty piece. Diagnostic texts do not change. I am only re-wrapping the importability message's concatenation, so its content stays byte-identical.

Tests should pin `join_dotted` on empty, single and multi-segment input, and `split_at` on "a..b", "", "a." and a separator-free string. They should also confirm that exclude globs and macro-only installed-module paths still resolve as before, and that the duplicate-module and cycle messages read the same.